The rack window refresh does unnecessary work on every tick. It resets the scope and sync poll records to empty before each poll, and it copies the sync wave into the display even when the same wave was published again unchanged. This wastes effort in a frequently run path. The wanted outcome is for refresh to skip this redundant work while showing exactly the same results.

In refresh, pollScope_ is assigned {} before the scope poll and again before the history poll, and pollSync_ is cleared before pollSync. These records are probably sizeable, so each tick zeroes them for nothing. The clearing buys nothing as long as the poll contract holds. When a poll answers true it writes the whole record. When it answers false, the code does not read the record. The sync branch also assigns display_.sync = pollSync_ unconditionally, even though it already compares the two to compute changed. So an unchanged wave gets copied every tick.

I drop the three resets and leave a comment at the scope poll stating the contract they relied on. In the sync branch I compute the equality once, use it for changed, and copy only when the wave differs. syncCached is still set to true either way. I need to check that every implementation of poll, pollSync and pollHistory fills all fields on a true result. A stale field would otherwise leak through. A test should pin down three things: a repeated identical sync wave leaves changed false once cached, a different wave updates the display, and a false poll leaves the display untouched.